When the program cannot get a temporary folder of its own, for example because every name it would use in the system temporary folder is already taken by someone else's file, it falls back to the shared temporary folder. There it also sweeps what it takes for leftovers, so it can delete another program's working folder. It should not carry on in that case. It should say in Chinese why it cannot run and end at once with a failing exit code, before it shows a window or touches anything in the shared folder.

The entry-point tests start the built palven in a child process. The helper `RunProgram` sets `QT_QPA_PLATFORM` to offscreen and `PALVEN_EXIT_WHEN_SHOWN` to 1, then hands back only the exit code and standard output. It has no way to point the program at a different temporary folder and no way to see what the program writes to standard error. That is not enough to check the case I care about. The program has to be run against a temporary folder where it cannot make its own, and the test has to read the reason it gives. `RunProgram` therefore takes an optional folder to use as `TMPDIR` and also returns standard error. The argument defaults to an empty string, so existing callers keep the environment they had.

The fault itself is in how the program starts. When every private name is unusable, it has been working in the shared folder and running its sweep of leftovers there. The sweep treats a folder with a known prefix such as `print-` as stale when its `.palven.lock` names a process that is gone on this host. Another user's folder can look exactly like that. The fix belongs on the startup path: with no private folder, the program reports the failure and ends before anything else runs, and the sweep in particular never reaches the shared folder. The lower-level behaviour (no fallback, a Chinese reason, a sweep that removes nothing) gets its own unit test at the temporary-folder level.

That unit test is not enough on its own, because what matters is the real program ending first. An in-process test cannot catch a startup order that sweeps before it checks. So I want a test that runs the real binary and skips itself when `bin/palven` has not been built. In a fresh `QTemporaryDir` it fills `palven-<uid>` and `palven-<uid>-1` through `-99` with plain files, which takes the 100 names the test assumes the program tries. It also plants `print-aB3dE9` with a lock file naming pid 999999, the program name and this machine's host name, plus a `data` file. That is the shape the sweep would judge stale. Building the name needs `getuid`, hence `<unistd.h>`, and `QSysInfo` supplies the host name. A `ShellHome` probably keeps the run away from the real home folder.

The test pins down four things. The exit code is 1. Standard output never contains "shown", so no window appeared. Standard error contains the Chinese sentence saying the program's own temporary folder cannot be made and the program cannot run. The other program's `data` still reads "theirs". Standard error is decoded from UTF-8 before the search, and the raw bytes are printed when it fails, so a mismatch in the wording is easy to read.

Some edge cases I keep in mind. Pid 999999 is very unlikely to be alive, which is exactly why the lock looks stale and the sweep would take the folder. Plain files, not folders, sit on the private names so none of them can be adopted. The 60-second wait in `RunProgram` still covers a program that hangs instead of ending. The shared `QTemporaryDir` cleans itself up afterwards.